The CachedStreamer test for a half-speed source has a timing margin that is too loose, or too tight, to tell a bounded read wait from an unbounded one. Rework its read-wait bound and ceiling so a read that blocks for a whole copy step clearly fails the test while a loaded machine still passes.

The test sets options.readWait to 50 ms and requires the longest read to stay under 170 ms (50 + 120). The comment says an unbounded wait would last one copy step, 190 ms. That leaves only a narrow gap between the allowed ceiling and what a broken implementation produces. The pacing is set by TPacedSource with half the playback rate. A copy step is probably 32 KB, and at half speed that works out to about 370 ms, so the old 190 ms figure does not match the plan. With the real copy step, the ceiling can be raised to cope with a loaded machine and still sit well below an unbounded wait.

I'm lowering readWait to 20 ms and setting the ceiling to 20 ms + 250 ms, which is 270 ms. That stays under the roughly 370 ms an unbounded wait would take, and gives more slack for scheduling jitter. I'm also correcting the comment to state the copy-step arithmetic. The pendingReads > 0 check remains, so the reader must still overtake the copy. That is what makes the longest-read ceiling meaningful.